When a transfer's title lines are printed as barcodes, the bars can run past where they belong. On the printer page, title line 1's barcode runs down into the caption of the next row. Title line 2's barcode can run past the bottom of the form's frame. This looks wrong and can hide the printed captions. Both barcodes should stay within their space: line 1 above the next row's caption, line 2 inside the frame. A test should guard this.

In Rysunek::tytul, the non-PDF path draws the Code128 bars with H_DrawBar. The top is at y, which is gora minus half or a quarter of g.p depending on the line. The height is always m(8). That height ignores what lies below. For row 7, the first title line, the bars can reach into the caption area above row 8. For row 8, they can cross g.Ramka().bottom. The PDF path has the same issue. RysujObraz scales the JPG and sets the bottom purely from skala times the image height.

I'll compute a lower limit, dolny. For i == 7 it is GoraWiersza(8) minus half of m(3), which keeps clear of the caption. Otherwise it is the frame bottom. I clamp the bar height to the smaller of m(8) and dolny - y. I prefer this to moving y up or shrinking the module, because the bars stay readable and keep their position. For the PDF path, RysujObraz gets an optional maksWysokosc. When it is positive, the image's bottom edge is capped at y plus that height. Callers that pass nothing keep today's behaviour. This needs std::min, so I include <algorithm>. The PDF's y is computed before the early text fallback.

The test renders a page at 150 dpi three ways: plain text, line 1 as a barcode, and line 2 as a barcode. It compares pixels within the row's horizontal span against the text render. It checks three things. Each barcode changes more than 1000 pixels in its band. Line 1 changes nothing from just above row 8's caption down past the frame. Line 2 changes nothing below the frame.